The HTTP client has three time-outs: connect, a middle one, and receive. No test today checks that a reply which is slow to start is bounded by the receive time-out and not by the connect time-out. If the two got swapped, nothing would catch it. I want a wire-level test against the simulated camera that fails if either time-out is used in the other's place.

The wire tests already cover the receive time-out: the earlier test counts a time-out only when no byte arrives for a whole period. None of them checks which configured value governs the wait for the start of the reply. SetHttpTimeoutsForTesting takes connect, a middle value of 2, and receive. The simulated camera can hold back its head through CameraConfig.delayMs. So I can set up the case directly.

I'll write one test that loops over two cases with the head delay fixed at 3000 ms and the connect and receive values of 1000 and 5000 swapped between them. The delay sits a second or more from both bounds, so either mix-up flips the result without the test depending on tight timing. With receive at 1000, the send must report SendFailed and the read must stay at kReadNotTried. With receive at 5000, both must be Ok. In both cases the camera must log exactly one request. That pins down that a receive time-out is not retried, since the request already reached the camera. Each case calls Start afresh, so Requests() probably resets per case, which I should confirm. Each expectation carries the case label so a failure names its case.